Several of the arena scene files each define their own one-letter local alias for the arena anchor position. They then write every scripted coordinate as an offset from that alias. A reader has to scroll up to learn what the letter stands for. The same alias is copied into every file, so it is easy to miss, to shadow, or to let drift. Coordinates in these files should read directly against the shared anchor, with the behaviour staying exactly as it is.

In this entrance file, an anonymous-namespace constant A is set equal to kArenaAnchor. It is used for the enemy 3 entrance positions: the starting x0 at 1054, the slide toward 910, and the state 9 walk test against 430. It is also used in StepClosingPost for the state 15 check against 698. Because A is only an alias, every expression gives the same integer whichever name it uses. The fix is to delete the local constant and spell out kArenaAnchor at each use. I prefer that to hoisting a shared short alias into a header. That would still leave an opaque single letter, and in a header it could collide with other identifiers.

The same removal is needed in the sibling files that define their own copy: the encounter/ending file, the post-fight end file, the phase file and the intro file. Once A is gone from this file, any remaining use fails to compile, so the compiler catches anything I miss. One expression mixes the anchor with a double, the x0 slide that subtracts (t - 0.31) * 330. It keeps the same promotion, because the type of the constant does not change. No behaviour should change. A test, if there is one, should pin the scripted positions, such as x0 after the first entrance step being the anchor plus 1054.